When the match count in the terminal find bar changes, for example from "1 of 3" to "2 of 3" after pressing Next match, screen readers do not reliably hear the new count. The count label should expose its shown text as its accessible name. Each new count should be announced exactly once, so that people using assistive tools always know where they are among the matches.

Today the find test reads the count straight from `countLabel()->text()`, which says nothing about what an assistive tool sees. A QLabel announces a new text only while it has no explicit accessible name. So a label that once got a name stays silent from then on, or the name and the text drift apart. The fix is to have the find bar set the count through a shared live-text helper. That helper sets the text, sets the accessible name to the same string, and fires one NameChanged event itself. It does nothing when both the text and the name already match, so an unchanged count is not announced again. Setting the name explicitly also keeps the name equal to the text when the count is empty. The find bar's update path probably needs to call this helper instead of calling setText directly. Its construction should probably mark the label as live text.

The test should check this from the outside. The `count()` helper reads the label's accessible Name through `queryAccessibleInterface` and expects it to equal the shown text. After one press of Next match, an accessible event recorder should see exactly one NameChanged on the count label. Two events would mean a duplicate announcement, and zero would mean silence.